The private handler in TViewWindowEdits that commits a coordinate edit is just called `Left`. That reads like a direction or a side, not like an action on an edit. It also looks almost the same as the `.Left` callback slot it gets wired into. The name should say plainly that it handles an edit losing focus or being entered, so the class is easier to read, with no change in behaviour.

In `Build`, each of the three `FCoord` line edits gets a lambda that captures `this`, the edit and its index `k`. That lambda calls the private member `Left(edit, k)`, and the same lambda is passed as both `.Entered` and `.Left` to `Shared.Edits.Watch`. A member named `Left` sitting next to a watcher field also named `Left` is confusing. A reader has to stop and check which one is meant, and the bare name says nothing about edits. Renaming the member to `EditLeft` keeps the link to the focus-left event but makes it clearly our handler for a line edit.

This is a pure rename. The header declaration and the out-of-line definition have to change together, and so does the one call inside the lambda. The body stays untouched: it still returns early when `Shared.Live` or `Shared.Doc` is unset, and it still ignores empty trimmed text. I should still grep for other callers of `Left`, and probably none exist since it is private. No new test is needed beyond the build passing and the existing edit behaviour staying the same.